Three test windows (the paper test, the lesson test preview and the mkcy lesson test) each carry identical copies of two routines. One reads the question file and, if that fails, shows an error and closes the window. The other handles the "背景" button, which picks a paper colour and saves it in the program state. The copies could drift apart when one window gets a fix and the others do not. They should behave exactly as they do today, with the logic kept in one place.

Right now PaperTestWindow::FormShow calls ReadQuestionFile with m_services.documents and a path. On failure it shows the failure's caption and text through m_services.dialogs.error over the shell's main window, then queues a close of itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing matters because closing a window from inside its own show handler is probably unwise. TFrm_Chinese_LessonTest_Preview and Tfrm_mkcy do the same thing. They differ only in the path, the lesson key (PaperTestWindow passes an empty key), and the failure text (mkcy uses QuestionBankFailure instead of TestFileFailure). Each btn_bgClick opens chooseColor on the ScrollBox1's current colour and does nothing if the user cancels. Otherwise it applies the colour and stores rgb() & 0xFFFFFF, into paperColor for two windows and lessonTestColor for mkcy.

The shared file for the test windows already holds PlaceFloatingButtons and PlayFeedbackSound, so both helpers belong there. The reader takes the services, the window to close, the path, the key and the LoadFailureText, and returns the optional so each caller can simply return. The colour helper takes the PaperView and a reference to the stored field, which covers both the paperColor and lessonTestColor cases without a flag. The header needs QuestionBank.h for TestQuestion and LoadFailureText, plus a forward declaration of PaperView, and each window includes the shared header. Tests should check that a read failure still shows the right caption and text and closes the window only after a queued event, and that cancelling the dialog leaves both the view and the stored value unchanged.